When a player tries to close the multiple choice game window, the quit confirmation appears, but the game keeps running behind it. Problems can time out, a record can be written, and cheer sounds can play. The game should stay frozen while the question is open. After "No", it should pick up exactly where it was.

Right now Multiple_Choice_form inherits its close handling from game_window. The quit question is probably a modal box opened inside game_window::closeEvent. Timer1 and Timer2 keep firing while that box waits. Their ticks can finish a problem, reach the game end that writes a record, or trigger a cheer sound, all behind the dialog. I could pause inside the shared base handler, but the timers belong to this form. The simplest fix is to override closeEvent here. It notes whether Timer1 is active, stops both timers, and defers to the base for the question. If the event comes back not accepted, it restarts them.

The edge case is a game that was already stopped, for example after it ended. In that case the timers must not be restarted on "No", so the restart depends on the saved running flag. The header also needs the closeEvent declaration. A test should check that no tick, record or sound happens while the box is open, and that after "No" both timers resume only if Timer1 was running before.